Today the validate command reads every archive of a game folder whole, whatever it is. If one of the expected names, such as image.pud or tunebox.pud, is a directory, a device or a pipe, or is a huge file, the tool either reports only that it "cannot be read" or tries to pull the whole thing into memory. Validation should tell these cases apart. It should say when an entry is not a regular file, and when it is larger than an archive of that kind may be, giving the size and the bound. It should then carry on with the other files.

CheckGameFolder walks a fixed table of file names, each paired with a check function. For each name it calls ReadWholeFile. On failure it adds "cannot be read from <folder>" and goes to the next name. On success it runs the check. There is no limit on size and no test of the file type, so an oversized or special file reaches ReadWholeFile unchecked. The other tools that read inputs, the builder, the archive commands and the command-line entry point, are moving to a shared bounded reader, ReadInput / ReadInputFile, which is given an InputKind. Validation should use the same reader, so every path applies the same bounds.

I add an InputKind to each Item. intro.pud and presents.pud both use FrameFile, and each of the others has its own kind. I call ReadInput and switch on the InputRead result it returns. Whole runs the check. NotOpened keeps the old wording. NotRegular says "not a regular file in <folder>". For TooLarge I take the message the reader already wrote into `why` and strip the leading path and its two-character separator. What is left, the size and the bound, goes after the item name, which Add already prints. This relies on `why` starting with the full path followed by two characters, probably ": ". I need to check that against the reader's format, because substr throws if `why` is shorter than that. I call ReadInput here rather than ReadInputFile because validation reports each outcome in its own wording. The command-line tool just prints `why` as it comes.

Tests should cover four cases: a directory in place of one .pud reports "not a regular file"; a file just over its kind's bound reports the size and the bound without the path; a missing file still reports "cannot be read"; and the remaining files are still checked after any of these.